An item whose image is "screenshot" should show the picture grabbed from the screen. Today that name goes to the texture store like any file path, nothing is found, and the item shows the red placeholder. There should be one grab for the whole process, shown by every item that names it. The game also needs to know which item last asked for it. Scripts and drawing code additionally need to set an item's skew, separate X/Y zoom, started flag and HUD draw size, and to read its HUD texture, none of which can be done from outside today.

Today there are three places that turn mImagePath into mTexture: LoadImage, SetImagePath and RestoreInitialState. All three call VK50::TTexture::GetTexture on the path directly. "screenshot" is not a file, so the lookup comes back null. LoadImage then falls back to kPlaceholderImage when the item has no size of its own, and an item meant to show the grab ends up red.

I want one private helper, RequestImage, that the three paths share. Given "screenshot", it records the item's name as the grab's owner and returns the shared grab texture. Given anything else, it defers to GetTexture as before. I prefer this to registering the grab with the texture store under the name "screenshot". Registering would not tell us which item asked for it, and it would mix a runtime picture into a cache keyed by file paths. The grab itself lives in a function-local static in the implementation file, holding the texture and the owner name. The class exposes it through static SetScreenGrab, GetScreenGrab and GetScreenGrabOwner, so whoever takes the grab can install it before items ask for it.

There are edge cases. If no grab has been set, RequestImage returns null, which behaves as a missing image does now: the placeholder shows, or the texture stays null. The owner is still recorded in that case. The owner is whichever item asked last, including through RestoreInitialState, which matches "last such item". Items keep their own shared_ptr, so clearing the grab later does not pull the picture from items already showing it.

Alongside this I am adding small accessors the callers need. They are SetSkew and SetZoomXY for the skew and zoom pairs, SetStarted, and GetHudTexture. They also include SetHudDrawSize with GetHudDrawW and GetHudDrawH. These are probably backed by members, but I still need to confirm that each member exists and is initialised.

The test should install a solid 12×6 green grab and make an item with image 'screenshot'. It should check that the item's texture is the grab, its width is 12, and itNoPixelMap is not set. It should check that a pixel inside the drawn area is green and that the owner equals the item's name. At the end the grab is reset to null so other tests are not affected.